Recording has three problems. If the finished recording cannot be given its requested name, it fails silently, and the user cannot tell whether the footage still exists somewhere on disk. If the disk fills while the file's index is being written at the end, this is reported as a generic failure, not as a full disk. The messages for a file that cannot be created, or that ran out of space, are vague.

Recording should also follow the camera driver's new split between talking to the device once per tick and reading frames, so that the camera going away is detected in one place.

Today Record gets its first frame from the pointer that WaitFrame returns. OnTick then calls FramesAfter, which itself talks to the device, and it decides the camera is gone when that list is empty and CurrentFrame is null. The driver interface is changing. Pump becomes the one call that reaches the device and returns false when there is no camera. NewestFrame and FramesAfter become const reads of the state as of the last pump, and WaitFrame now returns a bool. So Record has to check WaitFrame's answer and then read NewestFrame. OnTick has to pump once, end with End::DeviceGone when the pump fails, and only then ask FramesAfter for what is new. This is cleaner than the old test: an empty list with a null current frame was an indirect way of asking whether the device is still there. The comment about when the first frame stays valid changes with it: the frame is valid until the next pump.

In Conclude, DiskFull is read before writer.Close(). Close writes the index, and if the disk fills while it does, that is only known afterwards. Such a run then counts as a write failure rather than a full disk. I move Close ahead of the DiskFull read so that an index that no longer fits counts as a full disk too, and the disk-full branch can make its own decision. That branch still needs closed to be true and FramesWritten to be above zero, so whether a failed index write leaves a keepable file depends on what AviWriter reports. I should check that. The disk-full warning now starts with writer.Error() rather than a fixed phrase, so the wording comes from the writer.

The silent loss is in the commit. The result is computed as closed, not failed, not full, something written, and Commit. When only Commit fails, nothing is logged, because the later "recording failed" warning checks just closed, writeFailed and diskFull. I split out a whole flag and pass result.keptPartial to Commit, so the file can report where the part file was left. When the recording was whole but not committed, I read errno at once, before any logging can change it. I then warn that the recording cannot take the requested name, with the path and the error text. I also say either where it is kept or that it is lost because its part file was taken away. That is why Conclude needs the path. The path goes into InLoop, so ConcludeAllAtExit can pass it too.

For a failed Create, I replace the bare strerror with file.CreateFailure(error). That probably gives a more specific reason than the errno text alone.

Two edge cases. First, errno is only meaningful if Commit leaves it set on failure, so I should confirm that before relying on it. Second, the at-exit path reaches the same Conclude and must pass the same path the loop was started with. Quoting the kept names by hand with noquote keeps the messages readable. Other CaptureDriver implementations and their callers must move to Pump and NewestFrame as well.

Tests should use a fake driver. When WaitFrame returns false, Record returns an empty result. When Pump returns false mid-recording, the recording ends as DeviceGone and keeps the frames already written. When Commit fails, committed is false and keptPartial is either filled in or empty, matching the warning. A writer that becomes full only while closing should be reported as a full disk.